When an ISO CSV export holds several data sets, reading it into a list runs them together into one list. The sets overlap in time and may use different units (°C and °F). A list should hold only the first set, and the user should be told that the file holds more sets.

Today readIsoCsv reads lines until it meets one whose field count differs from 3 + 2 * count. An export of several sets keeps the same shape, so every set's rows land in one list. The export482_iso.csv golden file shows the problem: its second set repeats times already covered by the first, in °F. A graph or table of that mix is wrong. The first field of each line names its set, so the fix is to keep the first line's set value and stop at the first line whose set differs, as the reader already does for a line of another shape.

Breaking silently would lose data without the user knowing. So TextListRows gets a moreSets field, and ReadTextIntoList shows an information prompt after opening the list. The readIsoCsv header comment needs to mention the new stop. Tests should check that the 482 export gives 3 rows and moreSets is set, that the 481 export keeps moreSets unset, and that opening the 482 file gives a grid with 4 rows and one prompt.